velmora-cli cannot reliably take back its own thermocouple output. Near the ends of a type's range the emf it prints may lie outside the interval the inverse function is published for: S and R near -50 °C, T above 400 °C, N above 1300 °C. A compensated sum can also round an emf a step or two past an end. Such values are then rejected or converted poorly. Every emf the tool prints should convert back to its temperature, ends included, and an emf a rounding step beyond an end should count as that end. Values clearly outside should still be refused.

Today the calculator clamps each thermocouple's temperatures to a hard-coded span of inverse-function temperatures (InverseTempSpans; for example T stops at 400 and N at 1300). It then nudges the emfs at the ends inward one float step at a time until TcVoltInRange accepts them. The field sensor's ElectricRange reports TcVoltRange. Its ToTemperature passes the value through SingleInRange against that same range and then calls TcVoltToTemp. So what the tool accepts and what it prints are bounded by the inverse function's published microvolt range, not by the emfs its own forward conversion produces. The two disagree at the ends. Where they disagree, the round trip either fails or has to be trimmed.

I want one shared notion of the "image". Its temperatures run from the lowest temperature the inverse reaches up to a given high end. Its emfs are exactly what TcTempToVolt gives at those two temperatures. Within that image the inverse function serves wherever the emf is inside its published whole-microvolt range, widened by half a microvolt because NIST prints the range in that unit. Beyond that I will solve the reference function for the temperature by bisection between the image's temperature ends. The reference function rises over every image, so bisection is sound, and it stops once the midpoint no longer moves. I could widen the published ranges and let the inverse polynomial extrapolate, but it is only an approximation, and its error outside the fit is not known. Solving the reference keeps the result consistent with what the forward function printed. TcVoltRange itself stays as it is, since other callers depend on it.

Edge cases need care. An emf up to two float steps beyond an end maps onto that end, because that is the rounding a compensated sum can introduce; one step further is rejected. NaN must be rejected. Huge doubles are clamped before narrowing to float so the cast is defined. A type code outside the eight gives an empty image and a temperature of 0. Several callers have to change. The field sensor's ElectricRange, its ToTemperature (which should throw ECannotCalculate when the emf is off the image), and a new temperature range for the image all move over. ComputeElectricImage drops its span table and nudging loop and takes the image directly.

The test should run over all eight types. For each it checks that the image's low temperature is the expected one and that its emfs equal TcTempToVolt at both ends. Each end should convert back to its temperature, within 0.06 °C where the inverse serves (NIST's stated fit). Where the reference is solved, which covers S at its low end and T and N at their high ends, the tolerance is two ulps. Finally it pins the boundary: two steps past the high emf yields the high emf, three steps yields nothing, and NaN yields nothing.